A server that draws resource anchors is refused as soon as the process is past its anchor budget. This happens even when other servers, whose collectors are gone, still hold anchors nobody will read again. Room is only asked for after a draw within the share has taken the process past the budget, and the give-back then walks every disconnected server each time it is asked. That is wasted work when there is nothing left to give. A refused draw should first get back room from disconnected servers and try again. Repeated asks should cost nothing while nothing has changed.

Today Account::take checks the draw against the share and the process budgets, and a refusal is final. The only path that frees room is giveBackRoomOfDisconnectedServers. It runs when roomWanted_ is set, and that happens only after a within-share draw has pushed the process past a budget. So a server that is beyond its share gets dropped samples at the budget, while servers without a collector keep anchors nobody reads. The walk also stops only once pastBudget() is false, and nothing remembers that a previous walk found every disconnected server empty.

I'll split take into tryTake plus a wrapper. On refusal, the wrapper calls a per-account room maker once with the refused count and bytes, then tries exactly once more. There is no loop, so a draw costs at most one walk. The room maker runs under whatever locks the drawer holds, so the server side must keep taking the registry and peer server locks with NoWait. The walk should also stop as soon as roomFor(count, bytes) holds, not when pastBudget() becomes false, so that the servers it does not reach keep their anchors.

To make repeated refusals cheap, I'll keep a round number, giveBackRound_, starting at 1, and record the round in which a walk found nothing left. It is stored with an expiry of kIdleGiveBackMilliseconds on the steady clock. giveBackMayFindRoom answers yes if the round has moved on, or if that time has passed. I store the time before the round, with release on the round and acquire on the read, so a reader that sees the round also sees a time at least that new. Round 0 means no record yet, so the first check always walks. A walk that skipped a busy server must not record "nothing left". Places that can create anchors to give back probably need to advance the round; that still needs a look.

Tests need a connected server for the budget scenario, since disconnected ones would now be stripped. They should pin down that a refused draw reclaims anchors from disconnected servers and succeeds. A connected server's anchors must never be given back. A refusal with nothing to reclaim must not walk again until the round changes or the idle time passes.